The general configuration page cannot say whether it holds edits that are not yet in the store. A window therefore cannot warn before the user leaves the page with unsaved changes. Its editable fields also carry no tool tip, so the user has to guess each field's range and unit. Some units change with the device type and can only be read from the field's label.

Wanted: the page can report whether writing it back would change the store. Each number field and each CAN identifier field gets a tip that gives its allowed range and its unit. Units follow the selected device type where the label names them. Storing an unchanged page must leave the store exactly as it was.

Today `fillPage` copies the store into the controls and keeps snapshots of what it filled: a `filledText` on each identifier, a `filledChecks_` map and `filledBaud_`. `storePage` writes a field only when its control differs from that snapshot. The test is "changed since fill", not "differs from the store". So to answer "would a write back change anything?" I would need to compare the controls against the store anyway. If the store moves after a fill, the snapshots could probably disagree with it. Two sources of truth here is one too many.

My plan is to drop the snapshots and compare against the store directly. I need small readers that render the stored value the way the page shows it. `storedIdentifierText` pushes the stored identifier through a `CHexEdit` and takes its text, so the comparison uses the same formatting as the control. `storedCheck` covers the BMS flag and the telemetry bits, and `storedBaud` maps an out-of-range index to -1. `leaveField` already repeats that baud mapping inline, so it can share `storedBaud`. `fillPage` becomes a plain copy from these readers. `storePage` uses `identifierDiffers`, `boxesDiffer` and `storedBaud`. `differsFromStore` is the union of the same tests plus the number fields. That keeps "what store would write" and "what differs" from drifting apart.

A few edge cases need care. Identifiers are compared as text. If a user retypes the stored value in another form, such as decimal instead of hex, it counts as differing. It then goes through `checkIdentifier` and writes the same value, which is harmless. A stored baud index that is out of range reads as -1, and so does an untouched page, so a bad store does not by itself make the page look edited. The telemetry mask is rebuilt from all-ones only when a box differs. That keeps an unchanged page from setting bits outside the boxes.

For the tips, each number field needs a unit. Some units are fixed: the degree sign plus C for the phase C temperature, "kg" for vehicle mass, and nothing for the sensorless acceleration rate. The others come from the field's label, which varies with device type. I'll pass the unit as a function rather than a string, so it is read from `label(labelId)` through `unitInLabel` when the tip is asked for. It then follows `deviceType_` without refilling. The label ids 1223 to 1228 tie each current, speed and voltage field to its label. The identifier tip states the step and the maximum from `kCanBaseStep` and `kMaxCanBase`, and says that decimal or 0x hex is accepted.

This needs support elsewhere. `NumberField` must take the unit. `NumberFields` needs `has`, `hint` and `anyDiffersFromStore`, which still need a look or need adding. `unitInLabel` and `kDegreeSign` must be reachable from here. The header loses the snapshot members and declares `hint`, `differsFromStore` and the private readers. The motor page gets a similar treatment. The calibration page probably moves to the `FieldCheck` result too.

Tests should pin these down:
- Right after a fill, `differsFromStore` is false.
- One edit to a number, identifier, check box or baud makes it true.
- After `storePage` it is false again.
- A fill followed by a store leaves the public, private and motor bytes identical.
- `hint` returns the range and the unit for a labelled field under at least two device types, the fixed units, the identifier range text, and an empty string for a field without a check.